When the finance window is opened while another station holds the plan, the refusal should be reported exactly once, with the reason in the station's language, and the grid should show no line at all. Once the plan is free again, the next view the user picks should read it normally and show its lines, with no further message. A test should pin this down in English and French.

Today Form_Activate calls readResultGroups and, if it fails, shows message 969 straight away with reasonText. It then fills cbGroup, clears loading_ and calls viewChanged("S") as if nothing had happened. So after a refused first read the window goes on to read the plan again for the "S" view. That probably raises the refusal a second time, or leaves the grid in whatever state a failed read leaves it. I want a refused first read to stop there. I still set up the "S" view, but only while loading_ is true. Then Init_Grid leaves an empty grid, loading_ is cleared, and the message comes last, once the window is in its quiet state. The success path keeps its order: clear loading_, then viewChanged("S"). I still need to check that viewChanged really skips the read while loading_ is set.

For the test I open the window inside the scope of a RefusingPlan built with Busy on "Designation", and I run it once for English and once for French. It should check three things: exactly one message whose id and text match refusedRead(969, lg, Busy), and a single empty grid row. Then, after the plan is released, clicking optM should show the Discount line while the message count stays at one. Because the window must outlive the refusing scope, it is held in a std::optional, which needs the optional header.